Saving a graph or screen picture fails without saying anything: a bad folder or an empty capture simply produces no file and no message. The save dialog offers only bitmap and JPEG. A name typed without a picture extension is saved with no extension at all, so other programs may not recognise the file. Wanted: PNG as a third choice; a name without a picture extension gets the chosen type's extension added; and any failure is shown as an error naming the file and the reason.

Today SaveImageFile returns a bool. It picks JPG when the filter index is 1 and BMP otherwise, and a name ending in .jpg, .jpeg or .bmp overrides that. It writes through a QSaveFile at exactly the path the dialog returned. Every failure just returns false: an empty path, a null image, an open that fails, a writer that fails, a commit that fails. The current test FailuresAreSilent confirms it. A missing directory and a null screen capture both end with no message. The user sees a dialog close and then nothing, with no hint that the file is missing.

The naming problem comes from the same spot. "noext" with the JPEG filter is written as JPEG content under a bare name. "notes.txt" with the bitmap filter would be written as a bitmap called .txt. I let the name decide when it already carries a picture extension (bmp, jpg, jpeg or png, in any case). Otherwise I keep the name and append the chosen filter's extension. Forcing the filter's format onto a name like g.jpg would contradict what the user typed. Replacing ".txt" would change a name they chose. Appending is the least surprising. An out-of-range filter index falls back to bitmap, as the old code effectively did. The path that is actually written is resolved first, so the error text and the written file always agree.

PNG becomes the third filter and the third extension, so indices 0, 1 and 2 map to bmp, jpg and png. The filter list should live in one place so the dialog request and the suffix table cannot drift apart. The dialog's default suffix stays "bmp".

For failures, the save returns a result carrying the resolved path, an ok flag and an error text of the form "path: reason". A path that is a directory is caught up front with a plain "this is a folder, not a file". Letting QSaveFile fail on it would probably give a vaguer reason. An empty name and a null image get their own reasons. The open and commit failures use the file's errorString. A writer failure prefers the file's error when there is one and otherwise uses the writer's own text, and cancels the write so nothing partial is left behind. The exporter then has to show that text as a critical message for both the graph save and the screen save. I still need to check how the screen path reaches the message box.

For JPEG, the quality-90 setting and the conversion that drops the alpha channel stay as they are, so a transparent background does not turn black.

The tests should pin down several things. The dialog filters now list three entries. For each case, the file that actually appears (g.bmp, k.jpeg, graph.png, noext.jpg, plain.png, notes.txt.bmp) must be read back with the expected format and the 640×240 size, and still produce the "File Saved ok!" message. notes.txt itself must never be created. For failures, a folder named folder.png and a path under a missing directory must each produce exactly one message. That message must contain the path followed by ": ", a reason containing "folder" or "No such file or directory", and a Critical icon. An empty capture must produce one message naming s.bmp, and no s.bmp file.